GetObjectData on a theme hands back a record whose Points and Counts arrays belong to the theme. The next GetObjectData call on that theme refills them and may move them, and freeing the theme frees them. A client that holds two records, or keeps one past a later call, ends up reading changed or freed memory. Each record should own its arrays for as long as the record or any copy of it exists. An index outside the theme's objects should fail with E_INVALIDARG rather than succeed with a zeroed record.

Today GetObjectData assigns theme.GetObjectGeometry(index) straight into the caller's record. Its Points and Counts therefore point into two arrays inside the theme, and the old test even depends on first.Points == second.Points after a second call. A record that crosses the interface, or gets copied into a Variant, still points at memory the theme will overwrite or free. The record's description also lists those fields as VT_VOID, so copies and clears leave them alone. One way is to document the lifetime more strictly, but that leaves the problem in place. A per-theme cache also fails, because two records from the same theme still collide. What I want is each record carrying its own copy in shared blocks. The record description marks Points and Counts as shared fields, so copies retain the blocks and clears release them.

I add a small helper that copies the geometry into NewSharedBlock memory, with one reference held for the record. The point total is the sum of Counts over Num, with negative counts treated as zero. I skip a block when its source pointer is null or its size is zero. Each block sits in an RAII holder until both copies are done, so a bad_alloc partway through releases anything already made. Then ownership is exchanged into the result. An out-of-range index is checked against GetCount() first and throws E_INVALIDARG. The record is zeroed before that check, so it stays zeroed. A geometry failure for a valid index still returns success with zeros, as the existing comment says.

Elsewhere, the header comment needs to describe the new ownership, and the record description switches to shared fields. The tests should show the first record's arrays survive a second call and differ from the second record's, that bad indexes return E_INVALIDARG with null arrays and Num zero, and that shared blocks outlive the maker's clear and go away with the last copy.